The request bookkeeping in the simulation's sub-step is slow on large networks. Every unit owns a fixed block of eight request slots in one big table indexed by its id, so a sub-step's requests land scattered across a table eight times the size of the network. Both the request pass and the resolution pass then touch far more memory than the few units actually asked for. I want requests kept close together so those passes have fewer cache misses. Simulation results, including the sequence of random draws, must stay exactly as they are now.

Today each unit has an int8 entry in `requestCount`, and the cars asking for unit t are written to `requests[t*8 + count]`. A per-unit count of -1 (`Vacated`) marks a unit that took part in a swap. In `Requests` I prefetch both `requestCount[target]` and `requests[target*8]` for the car a few visits ahead. In `Resolution` I read `requests[u*8]` to find the first asker and prefetch its grid cell and car. Since slots follow unit ids, the requests of one sub-step lie wherever the requested units happen to sit. That is a cache line per requested unit in a table of `roads * 8` int16, on top of the count table and the grid.

My plan is to give slots out in order of first request. The first car that asks for a unit takes the next free block of eight in `requests`, and later askers for that unit add to the same block. A sub-step's requests then fill the front of the table densely. The unit has to remember which block it owns. I could keep the int8 count and add a second int32 array for the block index, but then every lookup reads two arrays and pays two misses. I would sooner widen the per-unit entry to int32. The low 4 bits hold the count, which is at most 8, and the bits above hold the block index. Zero still means nobody asked, and -1 can stay `Vacated`. Any positive value means there are askers, so the `> 0` tests in `Resolution` and on insertion keep their meaning. A single load gives both count and location, and the prefetch in `Requests` shrinks to that one entry.

The next free block is a running counter in `StepScratch`. `Requests` loads it, bumps it only when a unit gets its first request, and stores it back at the end. `EndSubStep` resets it to zero along with the touched and arrival entries, and `Allocate` initialises it. The block index shifted left by 4 must fit in int32, which it does as long as roads stay below 2^27. Each requested unit takes one block, and there are at most as many requested units as roads, so `roads * 8` slots is still enough. I'll note that bound where the table is sized. `Bytes` only needs the renamed member.

One subtlety is in `Resolution`. The loop used to bind a reference to the stored int8 count, so `count = 0` after serving also cleared the table entry. With a packed state, the loop works on a local count, so I must explicitly set the unit's state to 0 after the loop. That covers both cases, a car moved in or every asker gone, and the refusals hold for the rest of the sub-step. The first-asker lookup used in the prefetches must handle a state of zero or less. In that case I fall back to the unit itself instead of reading slot zero of some other block. `RequestCount` and `RequestPlaces` both map non-positive states to 0, so a `Vacated` target never gets decoded as a block.

The order of askers inside a block is still the order of requests, and each unit's `DrawModulo` is still taken over the same count. That should leave the sequence of random numbers and every move untouched, since only the memory layout changes.

A test should run a seeded simulation for many steps, on a network with swaps and with units asked for by several cars at once, and compare car positions and moved counts against the current output exactly. It should also cover a long run across many sub-steps, to catch a block counter that is not reset, and a unit asked for by eight cars.